The viewer can only open a scene through File/Open once a window is up. It cannot be given a scene file on the command line. It cannot watch that file and show it again each time an editor saves it. It also cannot answer simple information requests without needing a display. Iterating on scene files is tedious without these.

Right now main checks for a display, builds the QApplication, shows a MainWindow and runs the event loop. It ignores every argument apart from what Qt takes for itself. I want informational requests to be answered before the display check, printing to std::cout, so they work without a display. They must also exit with whatever code the answer gives. Viewer options should be parsed afterwards, from QApplication::arguments() minus the program name. That way Qt's own flags are already gone. Parsing them from raw argv would trip over options like -platform. Bad arguments should report to std::cerr and exit with a dedicated usage code.

When a scene path is given, the window opens it the way File/Open does. If watching is also asked for, it reloads the scene on each change. Editors usually write a new file and rename it over the old one. A plain file watcher probably loses track after that rename, so the watcher needs to cope with it. A test should save by rename and then check the reload. The new camera should change the image height, and the window position should stay where the user moved it.